When an electronic invoice is built, every detail line of an article that is not coded any other way asks the company database for that article's "FPA" translation in ArtLingue. The same article on many lines, or on many invoices in one run, repeats the same lookup each time. The run never writes that table, so the answer cannot change while it runs. The translation should be read once per run and reused, and the codes taken from the description or long description must come out exactly as they do today.

Today ArticoloDocXml opens a Consultazione on ArtLingue for the article and language "FPA" whenever it reaches that branch. If a row comes back, it looks for InizioCodice first in Descrizione and then in DesLunga, and passes the first text that has it to CodiciDaNota. Otherwise tipo stays "ZurArtFor" and valore stays the article code. The query has no memory, so the cost grows with the number of lines, not the number of distinct articles.

The header now declares PrimaRigaRun. It keeps the first row of a company-database look-up for the whole run, keyed on the SQL and the columns asked. It returns std::nullopt when there is no row, and an error propagates without anything being kept. DecTabiva and AggDatiRif already move onto it, and ArtLingue fits the same rule, since the run reads it and never writes it. I could call PrimaRigaRun inline in ArticoloDocXml. I prefer a small protected helper, TraduzioneArticolo(articolo, lingua), that returns the pair of Descrizione and DesLunga, or nullopt. It names what the lookup means, keeps the column order in one place instead of bare indexes at the call site, and can serve other languages later. The caller unpacks the pair with a structured binding, and the prefer-description-then-long-description logic stays as it is.

A few edge cases need care. A missing row must still leave tipo and valore untouched, which the optional gives directly. Empty texts simply fail the contains test, as before. The SQL string is built the same way, with ValoreSql and length 8, so the cache key for a given article and language is stable. Once the Consultazione goes from this file, its include can go too. The declaration needs optional in the header, and that include probably still needs a check there.

A test should run an invoice with the same article on several lines and confirm that ArtLingue is queried only once. It should also pin down the outcomes: the code taken from Descrizione when both texts carry InizioCodice, the code from DesLunga when only that one does, and the unchanged "ZurArtFor" and article code when no row exists.